A certificate revocation list with no revoked entries can come in several shapes. The revokedCertificates field may be left out entirely, or some makers write it present but empty, sometimes as a v1 list or with no nextUpdate. Each of these shapes should read as a valid list. Where openssl accepts the chain with full CRL checking, the walk should clear the chain the same way and never report RevocationListInvalid. Nothing pins this down today.

The CRL walk tests check list shapes through the CrlShape rows and test lists that revoke or list another serial. No test covers a list with no entries in either form, absent or present-but-empty. An empty sequence is the case most likely to trip the parser, or to be rejected by CrlMatchesShape, which would make the walk report the list invalid. I want a single CrlWalk test that loops over a few Make argument sets: the default, "--v1 --empty-revoked", and "--empty-revoked --next-update none". Looping with SCOPED_TRACE is simpler than adding rows to kCrlShapes. Those rows probably assume a list that names a serial.

For each variant the test checks that CrlTree passes CrlMatchesShape. It then pairs the list with OtherLevel("ca") and first confirms that openssl with -crl_check_all says ": OK", so the expectation has outside confirmation. Next it walks ChainOf("ca"). The publisher-revoked revocation state should be ToleratedCRL. The exception is the variant without nextUpdate, which should read as OldCRL. Finally the test asserts that RevocationListInvalid never appears. If any shape fails to read, the parser needs fixing.